Stepping through a large sonar log entry by entry is slower than it should be. Every payload read allocates and frees a buffer the size of the blob, so the allocator keeps handing pages back to the system and faulting them in again. Reading a payload should reuse a caller's existing buffer.

Today the database wrapper only offers statement execution: `executeSimpleQuery`, prepared queries, and `getLastInsertedRowId`. A payload therefore has to come back through a SELECT, which gives each row a fresh vector of the blob's size. For sonar-image payloads, that per-row allocate-and-free is what costs the time. I will add a method to `SqliteDatabase` that opens the blob read-only with `sqlite3_blob_open` on "main" and resizes the caller's vector to `sqlite3_blob_bytes`. It then reads with `sqlite3_blob_read`, so an existing capacity is reused. The method holds a `ConnectionLock` so that `lastErrorCode_` matches the failure.

On failure (missing row, wrong column, read error), it records the code, clears the vector and returns false. When the open fails the handle stays null, and I rely on `sqlite3_blob_close` accepting null. The header needs `<vector>`. The log file's new entry-reading path and the player's seek path will build on this. Tests should check three things. A read into a vector that already has contents gives exactly the blob. A missing rowId returns false with the vector emptied. A zero-length blob probably needs its own check.